When an import is killed partway through, nothing records that it was running. If it had switched off the triggers of MV_ASIENTOS, they can stay off, and later runs do not notice. No one learns which run caused it or when.

The next run should find what an interrupted run left behind, switch the triggers back on where needed, and clean up. It should tell the operator which run it was: operator, machine, mode, file and start time. It should say this only once. On engines where the triggers are never switched off, the notice should say that too.

The interruption tests already cover a killed dry run, which must leave nothing behind. Nothing yet covers a real run killed while it imports its lines. Such a run dies before any of its clean-up can run, so flags like ctx.triggersDeshabilitados are lost with the process. The only thing that survives is what the run wrote to the server first. That is why the mark goes in a row of TA_IMPORTADOR_CORRIDAS. The row holds who ran the import and how, so the next run can describe it. An in-memory guard or a re-enable at the end of the run cannot help when the process is killed.

On the server these tests use, the triggers are probably never switched off, yet the killed run still leaves its row. The notice must not then claim to have re-enabled anything. It should say the triggers are not disabled on this database and did not need enabling. The notice is built from the row's operator, machine, process, mode, file and start time, with "(sin dato)" for an empty operator, machine, mode or file.

Other tests must change with this. In FallasTest, a run may now begin with an ENABLE that repairs an earlier faulted run, so the rule that ENABLE makes up exactly half of the trigger statements no longer holds. That test should check instead that no DISABLE follows another without an ENABLE between them, and that the last statement is still an ENABLE. In TriggersRechazadosTest, a refused ENABLE keeps the run's row. That test should expect one row and delete it so each case starts clean.

The new test builds a 40-line client balance file and kills the run partway. The killed run must not report success. Its row must hold the user, the mode caption "Conformación Saldo Clientes" and the file path. The next run must succeed and its output must contain the fragments of the notice. The table must then be empty, and the account must hold exactly 40 entries. A third run must not mention "no terminó" again, which pins down that the notice is given only once.